The label widget in the HTML node properties panel declares its click signal as `Clicked`, with a capital letter. Qt's own signals and our other Qt code use lower camel case. The signal should be named `clicked` so it reads like a normal Qt signal and its connections stay consistent.

Right now `TCssInfoLabel` declares a `Clicked(TCssInfoLabel*)` signal and emits it from `mousePressEvent` when the left button is pressed and `FItem` is set. `TfraHtmlNodeProps::ShowRules` connects that signal to a lambda that copies the item and calls `OnCssPropClick`. Nothing is broken. The capitalised name just clashes with Qt's convention, where signals like `QAbstractButton::clicked` are lower camel case. The rest of the class keeps its own style, such as the `F` prefix and `aValue` parameters, but signals should look like Qt's.

The fix is a plain rename in three places: the declaration in the header, the emit, and the member pointer passed to `connect`. Because `connect` uses pointer-to-member syntax, any connection I miss will fail to compile rather than fail quietly at runtime. I still need to search the project for other uses of `Clicked`, and for any string-based `SIGNAL(Clicked(...))` connections, which would not fail to compile. A test only needs to confirm that a left click on a label with an item still reaches `OnCssPropClick`.